Each dialog in the app carries its own copy of the same layout helpers: the dialog font, the string conversion, placing a static text so a wider installed font does not cut it off, placing a numeric field, placing a button, and tagging controls with their "idNNNN" object names. The copies have drifted apart in how they align and grow text. The automatic-output dialog should use the layout code the other dialogs share. Its look, its control names, its OK/Cancel behaviour and its Enter-key handling must stay as they are now.

Today CAutoOutDlg defines its own Q overloads, DialogFont, PlaceText, PlaceField and PlaceButton in an anonymous block. Its PlaceText always adds Qt::AlignVCenter to the horizontal alignment it is given. When the text needs more width, the box grows on both sides if the text is centred and to the right otherwise. When it needs more height, the box grows evenly up and down. PlaceField and PlaceButton take the object name as a literal "id1051" string, and PlaceButton turns off autoDefault on every button. The scale, preset and range-select dialogs each had near copies, some anchoring text to the top and one handling right alignment, so fixing a layout quirk currently means finding it four times.

The shared layout header already covers this. It has DialogFont, Q, a PlaceText that takes a full alignment, PlaceValueText for the sunken value boxes, PlaceField and PlaceButton that take a numeric control id, SetControlId, and the PlaceOkCancel the preset dialog already calls. So I am deleting the local copies rather than fixing them in place. Because the shared PlaceText does not add vertical centring on its own, I have to pass it explicitly to keep this form's look. The centred captions and value texts get Qt::AlignCenter, and the left-hand texts get Qt::AlignLeft | Qt::AlignVCenter. If I passed only the horizontal flag, as the other dialogs do, every caption here would shift to the top of its box.

The object names are the main thing tests and automation depend on, so every id must come out the same. Passing 1050, 1043, 1044, 1045 to PlaceValueText, and using SetControlId for the waveform combo (1015), the picture (1056), the point list (1059), the seconds label (1061) and the hint (1062), should give the same "idNNNN" strings. That assumes the shared helpers format ids the same way the old literals did, which still needs a check. The five caption/field rows differ only in data, so I am putting them in a small table and looping over it. The repeat caption never had an id, so I mark it with 0 and skip SetControlId for it rather than invent a name. The times label likewise stays without one.

The buttons need the most care. OK and Cancel move to PlaceOkCancel at 228,168. Cancel used to sit at 282 with the standard 50×14 size, and I have to confirm PlaceOkCancel lays the pair out the same way. PlaceOkCancel probably connects accept and reject and makes OK the default, so I can drop my own connects and the setDefault call. I must still verify that, or OK and Cancel would do nothing. The old PlaceButton cleared autoDefault on every button. I cannot assume the shared one does, so I set it explicitly: true on OK, false on CSV and Cancel. Enter has to keep going to the fields and the point list's editor.

Other files change along with this one. The scale, preset and range-select dialogs switch to the same header and drop their copies. The scale dialog's include of DialogChecks now comes from input/. Anything else still including app/DialogUnits.h for these helpers needs a look.

A test should open CAutoOutDlg and find each control by its old object name. It should check that the captions are vertically centred in their dialog-unit boxes and that the fields are right-aligned. It should check that OK is the only auto-default button, that OK accepts and Cancel (labelled 戻る) rejects, and that the fixed size is still 339×189 dialog units.